The test that compares block-wise UTF-8/UTF-16 conversion with the character decoder misses the cases most likely to break a fast ASCII path. It never places U+007F, the last plain ASCII character, or U+0080, the first that is not, or an encoded lone surrogate at each position. It never tries a lone 0x80 byte or odd tails after short ASCII runs. It also checks only the library's BSTR helpers, not text passing through a real member argument and coming back as a property. Those gaps need covering so that a fault at a block edge or in the narrowing buffer shows up.

Right now BlockConversionMatchesTheCharacterDecoder builds texts of various lengths around the block sizes. It puts a single é at every position, or nowhere. It also appends a few odd tails (é and more, an invalid and cut-off sequence, a four-byte emoji, an encoded lone surrogate plus a truncated sequence) to ASCII runs from 0 up to 100. For each text it checks that HalvaneSysAllocStringUtf8 gives the length and units of utf::ToUtf16, that the BSTR ends in a zero, and that converting back matches utf::ToUtf8. That is fine as far as it goes, but é sits well inside the non-ASCII range. It says nothing about the exact boundary a block-wise ASCII test has to get right.

The boundary is where mistakes hide. A mask or comparison that is off by one would treat 0x7F or 0x80 wrongly. 0x7F must pass through as ASCII, 0xC2 0x80 must decode to U+0080, and a bare 0x80 must come out as the decoder gives it. So I make the inserted character a choice among é, 0x7F, 0xC2 0x80 and the encoded surrogate 0xED 0xA0 0x80, and run all four at every position. I also fill in the lengths between the block sizes (2, 6, 12, 24, 25 and so on), so every block size meets a single odd character at every offset, including where one block overlaps the next. For the tails I add 0x7F followed by 0xC2 0x80, and a lone 0x80. I also add short runs of 1, 2, 4 and 8 ASCII bytes, so a sequence can start before the first full block as well as after long runs.

The other gap is the member path. The BSTR helpers are not the only converters: a member narrows its BSTR argument into a buffer, and that buffer is reused from one call to the next. A stale tail or a wrong length there would never show up in the helper checks. So the lambda now captures a _Tabs made through Dispatch with CLSID_HalvaneTabs. Each text is written through put_TabName and read back with get_TabName. Running every case against the same object exercises the reused buffer across many lengths, short after long and long after short. This is simpler than building a separate test with a handful of strings, and it gets the full matrix for free.

For texts containing the encoded lone surrogate I still require both property calls to return S_OK and free what comes back. I do not compare the read-back text with the decoder's output, though. What narrowing and widening through the member make of that sequence is a separate question from block conversion, and it needs its own look before this test commits to an answer. Every other text must read back exactly as utf::ToUtf16 gives it.

The read-back BSTR starts as nullptr and is freed after use, so a failing get_TabName does not leak or crash. The existing assertions on length, terminator and round trip stay as they are.